The scheduled task wizard builds the command line of a registered task inside its dialog code. Because of that, the rules for job files, schedules, the starter and mail profiles cannot be checked on their own. The argument building should be testable outside the dialog, and the command line the settings page builds should read back to the same job files and user options.

Today the dialog source keeps a private helper, Items, that splits the comma-separated, optionally quoted job files of the "Settings" page. The assembly of the task's command line lives there too, which is probably why it has no unit tests. I want the splitting to sit next to BuildTaskOptions and ParseTaskOptions in this header, as TaskItems. I also want a plain struct carrying the action, task dir, tasks, options and user options, and a BuildTaskArguments function that turns it into the command line. A struct reads better than five positional strings and fits the request-struct style the wizard's Execute is moving to.

The rules to pin down are these. For paStarter and paQlBackup, Options is the whole command line. For paSchedule, only the first item, quoted if needed, is followed by Options as built. Every other action makes each job file absolute against TaskDir and quotes it when it holds a blank or comma, then drops the leading blank of the options. In all cases the user's options come last after one blank. A table test should cover empty tasks, a comma inside a quoted name, and a round trip through ParseTaskOptions. The dialog must then call the shared functions instead of its own helper.